The window model stores the rows of list views, but it has no record of which row the user picked. Code that handles a selection therefore cannot later ask the model for the current choice. The model should keep each list's current selection, with a "nothing chosen" state, and that state must stay valid when the list's rows change.

Right now a Component holds the rows of a list view and the last URL asked for, and WindowModel only exposes AddRow, ClearRows and Rows for lists. A selection made in the view has nowhere to live. I'll give Component a selected_row that defaults to -1 for "none", and add a SetSelectedRow/SelectedRow pair next to the row accessors. They go through the same Update/Get path as the other fields, so a component gets created on demand just like the rest. I'm using an int with -1 rather than a separate flag because the rest of the struct already works this way, for example image as an index.

The setter should reject indexes that are out of range. A negative row, or one at or past the end of rows, stores -1 instead of a stale number. ClearRows also needs to reset the selection, or a cleared list would still point at a row that no longer exists. Tests should check these cases. A fresh list reports -1. A valid index round-trips. An index equal to the row count, or any negative one, gives -1. Clearing after a selection gives -1.